The program's startup in runAddressBook and the test fixture EveryWindow each build the About, Options, Print and Password dialogs, the sync settings page and the sync actions, and wire them to the main window and to each other. The two copies are kept in step by hand, so the tests can drift from how the program really starts: a dialog or connection added in one place can be forgotten in the other. The wiring should exist once, and both the program and the tests should use it, so the tests check the same windows users get.

Right now runAddressBook builds frmAbout, frmOptions (which takes the About dialog and the book's header), frmPrint and frmPasswordDlg as stack objects. It hands the password dialog to Options, sets Options, Print and Password on MainWindow, adds a SyncSettingsBox page, and creates a SyncActions whose readSettings slot runs when Options emits finished. EveryWindow repeats all of this with unique_ptrs and its own names (boxes instead of messages). Nothing forces the two to match.

I'll move the construction and wiring into a ProgramWindows class in app that takes the main window, settings, messages, translations, desktop, printer and keyring, and exposes the dialogs as public members. Exposing them matters: the keyboard test calls closeWhenShown on frmPrint and frmOptions, and other tests probably reach frmAbout and frmPasswordDlg. A factory that returns only the main window would hide them. Member order has to follow dependencies, with About before Options and the password dialog set up before the main window uses it. The objects must also outlive the event loop. In runAddressBook, a const local that lives until the function returns does this. In the fixture, windowsOfMain is a unique_ptr, and the old unique_ptr fields become raw, non-owning pointers into it. The keyboard test then passes frmPrint and frmOptions directly, without .get().

The header needs a forward declaration of ProgramWindows. Destruction order should still be checked: windowsOfMain is declared after frmMain, so it is destroyed first, which is what the dialogs that refer to the main window need. Existing window and keyboard tests should still pass unchanged and catch any wiring that got lost. I also want one check that closing Options rereads the sync settings.